On the main screen, the labels in the selection row ("Model", "System", "Dest") sit at fixed positions and widths. With some fonts their text can be cut off or run right up against the box beside it. Each label should show its whole text with a visible gap before its box, and the row must still end before "Load of Data".

Today buildControls places each selection label and its box at hard-coded coordinates. "Model" is 44 wide at x 8, with its box at 52. "System" is 44 wide at 182, with its box at 226. "Dest" is 34 wide at 308, with its box at 342. None of these widths depend on the font, so a wider font clips the text or leaves no space before the box. I want to size each label from its font metrics, add a fixed gap after it, then place the box. The system and dest boxes keep their 72 and 80 widths. The model box absorbs the difference, clamped between 60 and its designed 120. That way the row still fits before CmdLoad at 440 without moving the buttons. Sizing only the labels wouldn't work, because the boxes would then push into the button.

The test should open the screen and check each label/box pair. The label's text advance must fit inside its geometry. There must be at least a few pixels between the text end and the box. Each label must start after the previous box. The last box must end before CmdLoad's x. A SCOPED_TRACE on the label text tells me which pair fails.